Every module hand-rolls its own error-reporting helper: this header declares a `report` for code 1000 with up to four lines, matrix_methods has `fail`, linked_lists has another `fail`, cdf and dataset have their own `report`. These copies drift apart. Module code should report errors through one shared facility instead.

This header declares `report(error_type&, routine, l1..l4)`, which emits code 1000 with up to four lines under the routine's location. The other modules each wrap their error reporting in their own slightly different ways: matrix_methods and linked_lists build a `where` string, cdf passes a fixed one, and dataset hands off to `record_text::report`. Some return -1 and some return void. The fix is one shared reporter that takes the location, a list of lines and a code, skips empty lines, and returns -1. Every module then calls it. Here that means dropping the local `report` declaration and including the shared header in place of "core/errors/error.h". I also sort the std includes while I'm in the header.

The definition behind the old declaration has to go too. Every caller of `report` in the checks needs to move to the shared call, passing `location(routine, module)` and a braced list of lines. This header's module name still needs a look. The old call skipped empty trailing lines, and the shared reporter skips empty lines as well. A test should check that a refused check still records code 1000, with the lines in order under the right location, and that the check returns true.